A new shell window can stay empty after a window passes over it, once the picture of the off-screen page has been dropped. The page then shows nothing until it changes. Windows should keep showing their page when exposed. The X11 test client needs a way to expose a window on demand so this can be tested.

Today the test client can find windows, read their geometry, read colours off the screen, request a close and take focus. It has no way to make the server throw away a window's contents and ask it to redraw. The bug only shows on a redraw. In unstage, the shell removes the view from the stage and adds it to the window, so the view is unrealized. WebKit drops its frame of the page, and a page that does not change is never drawn again. Once the cover expires, an exposure leaves the window empty. The shell fix is to reparent the view instead, so the frame survives.

For the test I want Client::expose. It creates an override-redirect window over the target's geometry, so no window manager can move it aside. It raises and maps that window, waits up to 10 for it to be viewable, then destroys it. If the target has no geometry, it returns without doing anything. The GtkShell test should expose each window after its cover is gone and check that the page colour is still there. I'm also adding a busy page that draws and then blocks its thread. That covers a window shown at the time limit before the page can report that it has drawn.